In the infantry setup of the mission kit, two things are wrong. The DShK gun drone's route has only a departure waypoint, so it has no leg to set out on. The Mi-24 that lifts the riders flies a ground-vehicle task, which is not a task an aircraft can search targets for. Both drones should get valid routes and tasks so the missions the kit builds work as intended.

Right now add_infantry gives the DShK gun a route of a single DEPARTURE waypoint offset from the battle point. A drone with nothing after its departure has no leg to travel, and that probably trips up whatever walks the route expecting a next waypoint. I am adding a second waypoint, a HUMAN_STAY 100 ft (in offset units) from the departure at SOLDIER_KN. That gives the gun's crew a leg to take up their post and then hold it. It beats giving the gun a driving leg, because the crew should stay beside the gun rather than wander.

The helicopter's task is task_of(ENEMY, GROUND_VEHICLE). An aircraft needs a task whose targets it can search for. I am switching it to STRIKE, because a strike aircraft only fights at a target waypoint. The Mi-24's route is departure, turn, landing, with no target waypoint, so it will simply carry the riders and not go hunting. Elsewhere in the kit, other drones get similar fixes in the same spirit. A test should check two things: every drone's route has at least two waypoints, and every aircraft's task type is one suited to aircraft.